When a client asks the simulated station for report quotes on stocks or contracts it already subscribed to through its care list, it gets no quotes back for them. Every valid item in a quote request should be pushed back, whether or not it was subscribed before, so clients that re-request see current data.

In OnReportQuoteRequest each entry is read from the request payload. A stock entry, where e[0] is below 48, is resolved with m_market.FindStock. Any other entry is read as a contract index and checked against the size of m_market.Contracts(). The item is pushed into vs or vc only when s->stocks.insert or s->contracts.insert returns true for a new element. Anything already in the session set, such as an item the care list subscribed earlier, is silently left out of the push that follows the acknowledgement, so the client never gets its quote.

I keep the insert so the subscription still gets recorded. I just stop gating the push on whether the insert was new, and any valid stock or in-range contract index goes into vs or vc. The acknowledgement that echoes the header and serial stays as it is. I update the comment to say that subscribed items are also pushed.

One edge case: a request naming the same item twice now yields two entries. That is probably harmless, but it is worth checking how the push code handles duplicates. I add an explicit cast of idx to int for vc.

A test should subscribe an item through the care list, then request its quote and expect it in the push. Unknown stocks and out-of-range indices must still be dropped.